The end-to-end GUI test against zvr-sim only covers the happy path. It connects to the pseudo-terminal, identifies the simulated ZEVAR 740 and loads the strategy. Nothing checks what the main window does when the USB-serial adapter is pulled out mid-session and plugged back in. We want that pinned down at the GUI level. The status bar should say the link is lost and that the port is awaited, and the full menu and document should go away. When the device returns, the controller should be identified again with no dialog and everything restored.

Today the suite starts zvr-sim with a `--link` path and reads its first stdout line. It only checks that the line starts with "zvr-sim: link ". The one scenario opens the frame on that link, waits for "Ready", checks the strategy loads and nothing was prompted, then closes. Nothing exercises a lost link, so regressions in the reconnect path would only show up in manual testing with a real adapter.

To simulate a pulled adapter I need to drive the simulator from the outside. The simulator already accepts control commands; the wizard fixtures call `execute("...")` on an in-process simulator and expect "ok". Here the simulator runs as a separate QProcess, so I can't call into it. Its banner line is probably where it announces the control socket path, after " control ". I'll trim the banner, keep the startsWith check, and take everything after " control " as `control_`. I'd rather parse the banner than guess a socket path or add a flag, since the banner is what the process already reports.

The helper is a plain AF_UNIX stream connect: write the command plus a newline, then read bytes up to the first newline as the answer. I'll use raw POSIX calls rather than QLocalSocket. That keeps it synchronous and avoids event-loop interplay with QTRY macros. The path is copied with strncpy bounded by `sizeof sun_path - 1` onto a zeroed address, so it stays terminated. If connect or write fails the answer is empty, and the QCOMPARE against "ok" fails with a readable mismatch instead of hanging. The fd is closed on every path. Reading one byte at a time is fine for one short line.

The new test builds the same frame context, picks the port, and waits up to 10 s for "Ready". Then it sends "line hangup" and expects pane 0 to read "Controller link lost: waiting for <link> to return". Pane 1 should show the link with " (lost)", the full menu should be hidden and the document closed. Then "line clear" should bring back "Ready" within 10 s, pane 1 should be the bare link, the full menu should be back, and `prompt.shown` should be empty, meaning the re-identification asked no question.

I still need to confirm two things in the simulator: that its banner really carries the control path in that form, and that "line hangup"/"line clear" answer "ok" as the in-process `execute` does. I also need to confirm the frame's lost-link pane text matches exactly. The assertions are deliberately exact on status text and pane 1, because those are what a user sees. The generous timeouts cover the frame's reconnect polling without making the test flaky.